The corrector's trapezoidal update takes two routes. Engines with few enough zones to fit one chunk of lanes run over every lane, including slots past the last zone, and a lane past the zones has to be masked out of both the stores and the tolerance test. Larger engines take a plain per-zone loop. Keeping both routes equivalent is fragile, and it reads arrays beyond the zones. I want one loop over the real zones only, with the same results and convergence flag: the intake receiver stays out of the test and NaN never trips it.

Today `corrector_update` computes the half step `h` and `nz = NCYL + 2`, and on the first record of a cycle it copies the new derivatives into the old ones. It then picks one of two instantiations of a helper. When `nz <= kLanes` it loops k from 1 to `kLanes` with the chunked variant. Otherwise it loops k from 1 to `nz`. The helper forms EQRN, MASSN and TEMPN from the two derivatives, `h` and the step-start values, and compares each against the current iterate with `TOLEQR`, `TOLM` and `TOLT`. It stores through `put<Chunked>` and returns a bit that is masked by `k <= nz` and `k != NCYL + 1`.

The chunked route is the trouble. For k past `nz` it still reads DEQRN, DEQR, EQR0 and the rest at those slots. It depends on `put` leaving those slots alone and on the `k <= nz` mask to keep them out of the flag. That is a second contract to maintain only so a one- or two-cylinder engine fits a chunk. The per-zone loop already gives the same answer for every real zone.

I'll drop the helper and the size branch and write a single loop from 1 to `nz` that stores straight into the arrays. Without lanes past the zones, the `k <= nz` mask goes away. What remains is the intake exclusion, written as `k != intake` with `intake = NCYL + 1`. I'll copy the three tolerances into locals before the loop. Otherwise the compiler may assume the array stores can alias the `RunState` tolerance fields and reload them each pass, which would get in the way of vectorizing the plain loop. The order inside the loop matters. The new values are compared against EQR, MASS and TEMP before those are overwritten with the new iterate, as the helper did.

The edge cases stay as they are. A NaN new value makes every `>` false, so it leaves `outside` unchanged. The intake receiver is updated but never tested. The implicit-Euler copy when `ISTEP <= 0` and the rule that `ITER <= 0` forces the flag to 100 are untouched. The stores now use the EQRN, MASSN and TEMPN arrays as the source for EQR, MASS and TEMP instead of a local. That is the same value, barring aliasing, which these are separate arrays and should not have.

In the ConvergenceFlag test, the "slot past the zones" case and its check that `TEMP` beyond `NCYL + 2` keeps its old value no longer describe any guarantee, so both go, and the zone comment loses its "4 none". The remaining cases still need to hold. A cylinder or exhaust change above tolerance sets 100. A change exactly at tolerance does not. The intake receiver is never tested, and a NaN cylinder temperature leaves the flag at 0. Any other callers or tests that relied on the chunked route or on `put<true>` probably need a look too.